When an algorithm fails from Python, the AlgorithmExecutionError only says "Algorithm returned with error status: N". The reasons the failed run recorded, such as which input was wrong, are lost. They should reach the Python exception as notes, with the message left unchanged, so users can see why the run failed.

Today AlgorithmExecutionError is a plain std::runtime_error built from a single message string. Whatever a failed run knew about its failure, such as the reasons an Algorithm records through fail(), never crosses into the exception. By the time Python sees it, only the status code is left. The class is exported across extension modules, so the reasons need to live on the C++ error object itself. The base package's translator can then read them and attach them as PEP 678 notes. I would rather keep them separate than fold them into what(), because the message text stays stable for anyone matching on it.

I'm adding a notes vector as a defaulted second constructor argument, plus a const accessor. Existing one-argument throws keep compiling and carry no notes. The translator has to special-case this type. Catch sites that rewrap runtime_error also need to rethrow this error as it is. The test should pin down the exact message and the ordered notes, and check that empty notes are the default.